Every packet that arrives on the bound adapter is handed straight to the device list, including stray or malformed datagrams, which can add bogus entries. One bad packet can also throw and escape the receive path. Only genuine discovery announcements should add devices, and a single bad datagram should be logged and skipped without affecting the others.

Today bindSelectedAdapter builds a SearchDevice with `this` as its parent plus a callback that calls devAdd(bytes, from) on every datagram. Nothing checks whether the bytes are actually an announcement, and an exception from devAdd runs back into the socket code. The object is also owned twice, once by netObj's unique_ptr and once by the Qt parent. That is probably a double-delete risk when the window is destroyed.

I'll construct SearchDevice without a parent so netObj is the only owner, and leave a short comment saying so. I'll have it emit a datagramsReceived signal carrying a DatagramBatch, and connect that signal in the window. I prefer a signal to the embedded callback because it fits Qt's lifetime handling: the connection drops automatically when `this` goes away. It also lets one emission cover several packets. For each Datagram I call discovery::announce(d) and only call devAdd when it returns true. Each datagram gets its own try, and a std::exception is logged with diag::line, so a packet that throws one never stops the rest of the batch.

This means SearchDevice, the Datagram and DatagramBatch types, and discovery::announce all need adding or adapting elsewhere. Tests should check three things. A non-announcement datagram adds nothing. A datagram that throws is logged and the later ones in the same batch are still processed. Tearing down the window leaves no dangling parent.